When an event from another program repeats monthly from the 29th–31st, or yearly from 29 February, this calendar places it on the last day of the shorter months. The other program means those months to be skipped. Imported series should keep the meaning their author gave them.

This calendar reads a plain monthly rule from the 31st as "the month's last day where the 31st is missing". rule_for_others already spells that reading out for other programs by appending a suffix that last_day_suffix computes, and rule_as_kept strips the suffix off again. Nothing goes the other way, so a foreign rule from the 31st lands on 30 April and the end of February. I don't want to change how we read plain rules, because our own stored events depend on that reading. The reader should instead rewrite the foreign rule into words we already read as skipping: monthly gets ";BYMONTHDAY=" plus the start's day, and yearly gets ";BYMONTH=2;BYMONTHDAY=29".

last_day_suffix is the test for "our reading differs". Where it is empty, such as a start on the 15th or a rule that already has its own BY parts, the rule comes back unchanged. I trim white space and trailing semicolons before appending. The ics reader then probably needs to apply this only to rules written by other programs, and that still needs a look. Tests should cover: monthly from 31 January skipping February and April, yearly from 29 February landing only in leap years, and untouched rules from the 15th or with BYDAY.